Merging a project's records over the stock records gets very slow as the lists grow. Every project record is compared by ID against the whole merged list, so large sets (thousands of records on both sides) take quadratic time, and most of that time goes to string comparisons that can never match. I want the merge to stay fast at these sizes. The output must not change: the same records in the same order, with the same handling of sub-kinds, ignored records, the first-match and first-removal bounds, and byte-wise ID ordering.

Right now `MergeRecords` builds a vector of pointers to the stock records. For each project record after the first, it calls `FindInOrder`. That function skips empty and "0" IDs, then walks the order from `rule.FirstMatch` and compares the full ID string with every entry, checking the sub-kind when `SubKindOf(record)` is non-negative. A match is then erased (if ignored and at or past `FirstRemoval`) or replaced. A miss is inserted at the spot `InsertPosition` picks, and that again scans and compares IDs. So each project record costs a string comparison against every merged record, even though most project IDs are new or match only one entry.

The fix I want is an index from ID to record pointers that lives next to the order vector. I'll wrap both in a small `MergeOrder` class so they can't drift apart. The obvious alternative is an index from ID to position. That breaks on every insert and erase in the middle of the vector, and also after the `stable_sort` for `ByTypeThenId`. Mapping ID to pointer avoids that: the sort and the position shifts don't touch the index, and only replace, erase and insert have to update it. The keys can be `string_view`s into the records' own `ID` strings. Those records sit in the `stock` and `project` vectors, which aren't touched for the whole merge, so the views stay valid and no strings are copied. It has to be a multimap, because stock can hold the same ID more than once, for example under different sub-kinds.

`Find` keeps the old meaning: the first position at or after `first` whose record has the ID and a matching sub-kind. When the ID isn't in the index at all, it returns -1 at once. That is the common insert case, and it stops being linear. When the ID is present, I still scan positions in order and check each one against the few candidate pointers. Each check is a pointer compare, not a string compare, and scanning by position is what keeps "first from `first` on" exact. I could store positions to skip that scan, but that brings back the upkeep problem. The found case is rarer, so this is acceptable.

`Replace` has to drop the old pointer from the index and add the new one. Otherwise a later project record with the same ID would find a stale entry or miss the replacement. `Forget` removes exactly the matching pointer, not every entry under the ID, so duplicates in stock survive. `Erase` forgets before it erases. The stable sort works on `Records()` directly, and `InsertPosition` still reads that same vector, so their behaviour doesn't change.

`InsertPosition` also compares IDs across the whole list. I'll add `IdLess`, which decides on the first byte when both strings are non-empty and the first bytes differ. Otherwise it falls back to `std::string`'s `<`. The first-byte compare casts to `unsigned char`, matching how the comment describes `std::string` ordering. That way IDs with bytes above 0x7F still sort the same as before. `BeforeFirstHigherId` becomes `IdLess(record.ID, other.ID)`, the mirror of the old `>`. I'll rename the local `merged` result to `result`, since `merged` now names the order.

Tests should check that the output is identical to the old behaviour on mixed inputs. Cases to cover:
- duplicate IDs in stock with different sub-kinds, where only the right one is replaced;
- a project record that replaces an entry, followed by a later project record with the same ID that must find the replacement;
- ignored records before and after `FirstRemoval`;
- matches before `FirstMatch`, which must be skipped;
- empty and "0" IDs, which must always be inserted unless ignored;
- `ByTypeThenId` after sorting;
- ID ordering with high-byte first characters and with IDs where one is a prefix of the other.